Several pieces of the client's internal message handling can only be reached through full network traffic: acknowledging a video-invite answer, the control permission that a WAN invite resets, masking passwords in traced texts, replacing a device's cached description, and passing SD-card file lists to the callback. They should be directly testable, with their behaviour documented, so regressions are caught.

Today this internal header exposes the WAN and LAN receive handlers (OnMonReceiveDataBuf, OnLocalreceiveDataBuf) and the cache readers CachedPresence and CachedDescription. The logic behind those handlers stays private to the implementation, probably as file-local functions and a file-local permission value. A test can only reach it by building whole protocol buffers. I want to declare the inner steps here so tests can call them one at a time. The implementation then has to drop any internal linkage on them and define the permission value once.

The permission is read by the WAN PTZ and flip commands and reset by every WAN video invite. Those probably run on different threads, so I make it a std::atomic<u16> rather than a plain integer, and I add the include for it. The contracts are: 0 allows the commands and 6 withdraws them. An invite answer (141) is acknowledged with 142, and the flag argument is ignored. The masked trace text hides password values. For the SD list, entries of size 0 are not passed to SdFileCallBack, and "remaining" counts only the passed-on entries still to come. When nothing is passed on, the callback gets (304, null, 0) exactly once. Tests should check the zero-size filtering, the remaining countdown, the single 304 call, masking, and that storing a description replaces the cached text.